Column loops split their columns into one equal static share per thread. When other work on the machine slows a single thread, every parallel pass waits for that thread's whole share. Cropping planes should instead spread its columns so that one slowed thread holds up the rest only a little, while the results stay the same.

In cropPlanes the columns are moved in blocks, either one block holding all new columns or blocks the width of box.x1. Within each block the moves run under an OpenMP parallel for with schedule(static), which gives each thread one contiguous share, so one thread delayed by the rest of the machine stretches out the whole block. The serial fallback checks runParallel and compares blockSamples with column_blocks_detail::kParallelMinSamples. That constant is being dropped from column_blocks_detail, and runParallel now goes through worthThreads from core/parallel.h, so the threshold probably lives there now. The check has to refer to kParallelMinSamples without the namespace prefix, and I still need to confirm the name resolves.

I want the same scheduling as forColumnBlocks: schedule(dynamic, parallelRun(end - first)). That hands out runs of consecutive columns, a few per thread, so memory access stays contiguous, and a slowed thread delays the others by at most one run. Plain dynamic,1 is for loops where each column takes a long time, and moving a column is cheap. Because each move(j) touches only its own column and the blocks still run in order, the output is the same. A test should check that crop results are identical for different thread counts and block splits, including box.x1 == 0.